The comment on the highlight extrapolation in readModeRingAt does not explain why the dark level is extended by half its step and the light level by a full step. A reader could take this for a bug and "fix" it. The comment should explain the geometry behind the factors.

When extrapolate is set, readModeRingAt carries the dark sample from ring h - 1 outward using ring h - 3, scaled by 0.5. It carries the light sample from ring h - 2 outward using ring h - 4, scaled by 1. The current comment says "straight on out from the rings two further in". It never says why the two factors differ, so the asymmetry looks arbitrary.

The reason is distance. The dark ring sits one module inside the target ring and its partner sits three modules inside, so the two are two modules apart. Moving one module further out takes half their difference. The light ring sits two modules inside and its partner four, also two modules apart. Moving two modules out takes all of their difference. Both are the same linear extrapolation along the line through the two same-kind rings.

I will rewrite the comment to state this, keeping the note that a highlight's levels climb steeply over a few modules. The arithmetic stays as it is, so nothing else has to change. No new test is needed: behaviour is identical, and the existing tests should pass unchanged.